The main window exposes its widgets (tree view, list view, rich edit, title label, search controls) and the contents model as public members. Tests and benchmarks reach in directly. The window is being split into panes that own their widgets. The tests need to keep working without depending on those public members.

The window currently builds its left and right panes itself and stores raw pointers such as TreeView, TitleLabel, RichEdit and Contents as public fields. The export test reads form->TreeView and form->Contents directly. Once the window delegates construction to pane classes like ContentsPane, SearchPane and ArticleView, those fields go away. The model stays reachable through a Contents() accessor, and the widgets belong to the panes. Keeping every widget public on the window would undo the point of the split.

Instead, I want a small test-support helper, probably in a shared WindowParts header. It would find each widget on a given window, likely by object name, so tests call TreeView(*form) rather than a member. I'll include that header here and switch to Contents() for the model. The documents tests and benchmarks need the same change. The test should still check that selecting a second node disables Export and Print.